The test suite has collected cases that repeat what neighbouring tests already pin down. The streamed-reader test that pads a JPEG with 4 MiB of filler just to check the first read window is one of them. Trim it so the suite stays lean and quick without losing coverage.

ReadsOnlyTheStartOfAJpegWhoseMetadataLiesThere builds a JPEG with an APP13 IIM title and an APP1 XMP title, followed by 4 << 20 bytes of filler. It reads the JPEG through an EndingSource and checks both titles, plus that source.Asked() equals ByteWindow::kFirstRead. That means a 4 MiB allocation on every run for one assertion about the read window. The title checks probably repeat what the other streamed-reader cases already verify. I am pruning redundant cases across the suite in the same pass, merging overlapping program-data tests and dropping duplicate connect-string rows, so this test belongs in that sweep.

Before I delete it, I still need to confirm that some other test asserts the reader stops at kFirstRead when the metadata sits at the start. If nothing else does, that guarantee would go unpinned. In that case I would keep a smaller version of the test rather than drop it.

I also need to check whether helpers such as EndingSource, Jpeg, App13, App1Xmp and TitlePacket are still used by the remaining tests in this file. If they are not, they would be left unused. No production code changes, and no new test is needed.